The semicolon-separated export writes each code as a formula, such as ="…", and does the same to any text that begins with =, +, - or @. A program that reads the file as plain text shows those wrappers instead of the values, and fields are quoted only in some cases, so the file looks uneven. The export should write every field the same plain way, with each code shown exactly as it stands. A spreadsheet must still not run a text that begins like a formula.

Today `rowText` treats code columns and other columns differently. A code column goes through `codeField`, which turns a non-empty code into the formula `=` plus the quoted code. It quotes that formula once more only when the code holds a ';' or a line break. Every other field goes through `plainField`. That function sends text beginning with one of "=+-@" down the same formula path. Any other text is quoted only when `needsQuotes` finds a ';', a '"', or a line break. So a plain-text reader sees `="…"` around codes and around harmless text such as a leading minus sign, and quoting varies from row to row.

I want one uniform rule: every field quoted, with inner quotes doubled by the existing `quoted`. With every field quoted, `needsQuotes` and the separate handling of ';' and line breaks are no longer needed. Code columns are written as their plain text. For other text that begins like a formula, I put a tab in front instead of a formula. The tab stops a spreadsheet from treating the field as a formula, and in a plain-text reader it shows as nothing. That is better than an apostrophe or a formula wrapper, which would both show up as stray characters. The new helper `guarded` holds only that rule, so `codeField` and `plainField` can go.

Empty fields now come out as "" rather than as nothing, which a reader should handle without trouble. A test should check several things. Every field is quoted. Embedded quotes are doubled. Fields holding ';' or a line break stay whole. A description beginning with "-" or "=" is written with a leading tab inside its quotes. A code column is written as the code alone. Any existing tests that expect the formula form need updating.